When a path contains non-ASCII characters, Windows shows it garbled in messages and sometimes cannot open it at all. One example is the settings-file warning in the setup dialog. Paths should appear correctly in every message, and files should open wherever they live, so that users with accented folder names can use the program.

In frmSetup::cmdOK_Click, the failure to save settings is reported by calling hq().SettingsFile().string() and passing the result to QString::fromStdString. On Windows, path::string() converts to the narrow ANSI code page, but fromStdString expects UTF-8. As a result, any non-ASCII character in the path comes out wrong. The same pattern of path.string() into text or fopen shows up across the project: error messages in data file reading, apply notes, the picture loader, the recovery folder, and facility file detection. I will route all of them through one helper in util/Platform, Utf8FromPath, along with PathFromUtf8 for the reverse direction and OpenFile for C stdio.

I am choosing a shared helper over calling u8string() at each site. The helper keeps the char8_t conversion in a single place and behaves the same on every platform. In this file I only change the single message and add the include, and I also put the includes back in sorted order. A test should check that a path containing non-ASCII letters round-trips through the helpers unchanged.